The service runs as root and writes its reports into output folders that other users may be able to write. If someone puts a symbolic link or a FIFO under a name the service is about to open, the service follows the link and truncates or appends to an unrelated file, or it blocks in open() indefinitely. Opening an output file should never go through a link, never wait on a FIFO, and never write to a device. Any such case should fail with one clear error. A leftover temporary file of the service's own should still be replaced.

Today openFile always opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. kNew adds O_EXCL and kReplace adds O_TRUNC. So kReplace truncates whatever a link at the temporary name points to, and kContinue appends through a link. A FIFO with no reader holds open() for as long as no reader appears. Nothing checks that the descriptor refers to a regular file.

I add O_NOFOLLOW to every open, which makes a link fail with ELOOP when the open is not exclusive. I also add O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO and does nothing on a regular file. A FIFO that does have a reader, or a device, still opens, so I fstat the descriptor and refuse anything that is not S_ISREG, reporting ENXIO. For kReplace I drop O_TRUNC and create exclusively instead. Truncating in place would keep a hard link or another user's file alive.

An interrupted run can leave its own .tmp behind. When the exclusive create fails with EEXIST, I lstat the name. Only if it is a regular file owned by geteuid() do I unlink it and retry the same exclusive open. A link, a FIFO or another user's file stays where it is, and the open fails with EEXIST. If the name is swapped between the unlink and the retry, the retry simply fails with EEXIST again.

The folder itself matters too. I add ownDirectory to CFileSystem as a pure virtual method. It returns ELOOP for a link, ENOTDIR for something that is not a directory, and EPERM for a folder owned by another user. Every fake file system in the tests now has to implement it, and the callers that should check the output folder still need a look.

The tests should plant a link and a FIFO at "<path>.tmp" for a rewritten file, expecting EEXIST. They should plant the same at the path of a continued appended file, expecting ELOOP and ENXIO. In each case the victim keeps its bytes, the planted entry is still there, and exactly one "Cannot open file" line names the error.